Fetches that go through an `HttpRequestObject` build a fresh curl easy handle on every call and run it in a throwaway multi handle. Each call therefore starts from scratch on the curl side, rather than working on handles that belong to the object. I want the object to own the curl handles its calls run on, so connection state lives with the object. This must not cost correctness. Options set by one call (method, body, proxy and credentials, redirect handling) must never leak into the next call. Two calls running on the same object at once must both complete, and the connections they open should stay available to later calls.

Right now `HttpFetchObject` resolves the object, creates a `CurlEasy` with `curl_easy_init`, and passes that to `Exchange`. `Exchange` applies the options and calls `transfer.Run(handle, idleTimeout)`. That overload creates its own `CurlMulti`, adds the easy handle, polls until the transfer finishes, reads the result, removes the handle, and destroys the multi. Both handles die when the call returns. Anything curl caches on them, including open connections, is discarded each time. The object only carries its own settings, such as `idleTimeout()`.

My plan is for the object to hand out a pair of handles, an easy and a multi, for the length of one call, and take them back afterwards. `HttpFetchObject` checks `object.valid()`, borrows a pair, and returns an empty result if none can be had. It then passes both handles into `Exchange`. On the transfer side, I split `Run`. The existing `Run(easy, idleLimit)` keeps creating a private multi and then delegates to a new `Run(multi, easy, idleLimit)`. That one adds the easy handle, drives the loop, and removes the handle at the end, so the multi goes back empty. The loop body stays as it is, apart from using the raw `CURLM*`. I considered a single shared multi on the object that runs every transfer. I rejected it because `Run` drives the multi with `curl_multi_perform` and `curl_multi_poll` from the calling thread and assumes the multi holds no other transfer. Two threads driving one multi is not something curl allows. A pool of whole pairs keeps the existing loop correct.

Reusing an easy handle creates the main risk: curl options stick. A HEAD leaves no-body set. A PUT leaves upload and body settings in place. A proxy with proxy user and password stays configured. Turning off redirects leaves follow-location off. Each call has to start from a clean handle. That probably means resetting the easy handle when it is borrowed or returned, then applying the current call's options. I need to check that `ApplyMethod`, `ApplyBody` and the proxy and credential setup can cope with a reset handle. I also need to check that anything object-wide they depend on is re-applied after the reset.

Concurrency is the second risk. When a call is already using the object's handles, another call on the same object must get a separate pair, not wait and not share. Both pairs should stay with the object afterwards, so later calls can reuse whichever connection is free. Borrowing and returning therefore need a lock around the object's pool. The pool should also grow when it is empty, rather than fail. The shared default object from `SharedRequestObject()` is used the same way, so it gains the same pooling.

For tests, I want one object driven through a sequence of calls against a raw server that keeps connections open. The sequence is: HEAD, then GET, which must get a body back; PUT with a body, then GET, which must send no `Content-Length`; a proxied request with server credentials, then a plain request, which must use the origin-form request line and send no `Authorization`; a redirect with `noRedirects`, which must return 302, then the same URL without it, which must land on `/there`. For each call I check the request line, status, body and headers.

The second test blocks the server's answer to `/slow` until a `/fast` call on the same object has finished. It then checks that both bodies arrived and that exactly two connections were accepted. Two more sequential calls must leave `accepts()` at 2, which shows both connections were kept with the object.